The NTFS code has three separate loops that read a byte range out of a stream described by a list of extents: one for MFT records, one for a record's data, and one for the volume-space check. They disagree. One refuses zero extents, one does not report extents that run out before the requested bytes, and one only reads from the start of the stream. I want a single, consistent way to read an extent-mapped range, plus removal of the dead state around the MFT scan, so these code paths behave the same and are easier to trust.

Today `CNTFSDrive::ReadRecords` walks `m_MftExtents` itself. It clips each extent to the requested byte window, memsets zero extents, and reads the rest from `m_pSource`. If the extents end before the window does, it returns success anyway. `CMFTRecord::ReadData` has its own loop that only supports reading from offset 0. It checks `m_pSource` only when it meets a non-zero extent, and it also returns success if the extents run short, which leaves the tail of `out` unwritten. The volume-space code has a third copy, `ReadStream`. It does the windowed walk correctly and reports short extents as `ERROR_INVALID_DATA`, but it rejects zero extents outright. These are three readers of the same structure with three different contracts.

I want one free function next to `NtfsExtent`. It takes a `ByteSource`, a span of extents, a start offset and an output span. It reads zero extents as zeros and returns 0, the read's own code, or `ERROR_INVALID_DATA` when the extents end before the bytes asked for. `ReadStream`'s loop is the right skeleton because it already handles an arbitrary start and a short tail. I'll lift it and change its zero-extent handling to memset. I am not keeping a flag to refuse zeros. The bitmap record read in `NtfsVolumeSpace` probably never meets a zero extent on a sane MFT, and reading zeros there should end in a fixup or signature failure rather than silently passing. I still need to check how `NtfsVolumeSpace` reacts to an all-zero record before I'm comfortable with that. `ReadRecords` then reduces to a bounds check and a call, passing `out.first(count * m_nRecordSize)` so a larger buffer isn't over-requested.

`ReadData` keeps its resident and size handling. It checks `m_pSource` up front, which is a slight change because a stream made entirely of zero extents without a source now fails. Then it delegates to the shared function and logs on failure. Its `allowShortRuns` parameter is always passed `false`, as in the call from `Decode`, so I'll drop it and pass `false` to `MapData` directly. The header declaration and any other callers need updating, and those callers still need a look.

While I'm in the scan, the `RecordState` enum and `StateOf` only re-encode the `PrepareRecord` code into a byte and then decode it again for the parent lookup. Keeping the raw `DWORD` per record is simpler. `ERROR_BAD_FORMAT` counts as skipped and is logged, any other non-success is passed over silently, and success proceeds. For the parent, the stored code is used as is, and `Decode` runs only on success. Previously a parent that was not a FILE record mapped to `ERROR_INVALID_PARAMETER`. Now it carries whatever `PrepareRecord` returned, so I should check that code after the parent lookup only branches on success rather than on specific failure values. `m_nMFTSize` is written and never read, so it goes. The try/catch around moving `extents` into `m_MftExtents` is also pointless, because a vector move assignment doesn't allocate.

The edge case that changes behaviour is a short extent list. `LoadMFT` rounds `size` up to a whole record past `end`, so the last record could extend past the mapped extents. `ReadRecords` would previously have left that tail uninitialized and reported success. Now it gets `ERROR_INVALID_DATA`. That seems correct, but the scan's handling of a failed chunk read should be checked.

Tests should cover several cases: a read starting mid-extent and spanning several extents, zero extents yielding zeros, extents that end before the requested range returning `ERROR_INVALID_DATA`, and a source read error propagating unchanged. In the scan, a chunk with a broken-fixup record should bump `m_nSkippedRecords` and continue. A non-FILE record should be skipped without counting, and a parent inside the chunk that failed preparation should surface that failure code.